The idle CPU benchmark compares our program with pcsc_scan -n over a quiet window, but it reads CPU time only in clock ticks from /proc/PID/stat. Idle use is only a few ticks a minute, so both figures come out as coarse, tick-sized numbers that cannot really be compared. I want the measured CPU time to be fine-grained where the kernel allows it. The old tick-based reading should stay as a fallback where it does not.

Today cpuSeconds reads /proc/PID/stat, skips past the last ')' because the command name can hold spaces, and adds utime and stime (fields[11] and fields[12] after the split). It then divides by ticksPerSecond, which is sysconf(_SC_CLK_TCK). The idle tool prints its figure with 0 decimals and notes the tick length. That says it plainly: the result can only move in whole ticks, and an idle process uses only a few per minute. The comparison drowns in quantisation.

The kernel keeps a finer counter in /proc/PID/task/TID/schedstat. Its first field is the time on CPU in nanoseconds. I plan to list the task directories with QDir and sum that first field over every thread, so a multithreaded process is fully counted. Reading the process-level schedstat alone would probably cover only the main thread. If the sum comes out as zero, I fall back to the stat path. That covers a kernel without schedstat, files that cannot be opened, and a process that has truly used nothing, and in that last case the fallback gives zero too. A thread that exits between listing and open is simply skipped.

ticksPerSecond is then only needed inside this file, so I move it into the anonymous namespace and drop it from the header. I also update the header comment. The idle tool should stop printing the tick length and show one decimal. Its header comment should say /proc rather than /proc/PID/stat. Other callers of ticksPerSecond still need a check. A test should confirm that a busy thread yields non-tick-multiple seconds and that the stat fallback still parses names containing spaces.